When the program is already running and the user opens more route files from the file manager or the command line, the second start quits at once and ignores its command line, so those files are lost. The second start should instead pass its files to the running window, which takes them up as if they had been opened there, even when it is minimized. This must never happen under an open dialog. Anything else that connects to the running program must not be accepted. If a stale lock leaves nobody answering, the new start should become the program after a short wait. The common keys Ctrl+O, Ctrl+S and F1 are also wanted.

Today `main` tries the single-instance lock, and a second copy that fails returns 0 before it reads its arguments. Nothing carries a file from the second process to the first. A lock left by a copy that hung also sends every later start home empty-handed. My plan has three parts. The second start makes its file arguments absolute, since the running copy has a different working directory, and sends them over a local socket. The running copy listens on that socket and passes what arrives to `MainWindow::takeHandedOverFiles`. When the send fails, the second start goes on and becomes the program.

The running side reads bytes from whoever connects, so the message needs a strict shape. It opens with a fixed greeting and carries at most ten absolute UTF-8 paths. The end is marked so that a partial message can be told apart from a complete one. The reader refuses a foreign greeting, such as an HTTP request line. It also refuses a relative path, something that looks like an option starting with "-", bytes that are not valid UTF-8, an eleventh path, and anything after the end. On length, "/" followed by 4095 characters must pass and "/" followed by 4096 must not. The data can arrive in any split, so the reader has to give the same answer whether it gets the whole message at once or one byte at a time. The test feeds every row both ways.

A connection that only sends part of a message must not hold the server forever. The server therefore takes a timeout, which the test sets to 300 ms. The test sends a foreign line and a message one byte short, and waits for the socket to be dropped. Neither may emit `filesHandedOver`.

Files can arrive while the user has an options dialog or a question open. Converting then would change state under that dialog. The window should keep the files and try again on a timer until no modal window is open. The test opens a modal `QDialog`, hands over a file, and checks that `lblArch` stays empty for half a second. After the dialog closes, `lblArch` should show the file's name.

The end-to-end check needs two real processes. The test holds the lock and listens on the socket itself. It starts `RUVELA_PROGRAM` with `XDG_RUNTIME_DIR`, `HOME` and the config and data dirs pointed at a temporary directory, with the offscreen platform. It expects "ruta.gpx" to arrive resolved against the working directory, "/otra/doc.kml" to arrive unchanged, and the second process to exit with code 0. After the server is gone, a start with no files should wait about two seconds, then listen on the socket itself and keep running. The test checks at least 1900 ms so that timer noise does not cause failures.

The scenario player also needs new verbs. `minimize` shows the window minimized. `handover` places the named files and hands over their absolute paths. `visible` now counts a minimized window as not visible, so a scenario can probably check that a handover brings the window back into view. `exists` checks whether a file was written. `shortcut` reads the key sequence of a menu item, which lets scenarios pin down Ctrl+O, Ctrl+S and F1. `key` already handles Esc and Enter. With a `PressKey` helper it can also send a sequence such as Ctrl+O, both as a step and inside `modal`, which covers the fact that a disabled item takes no key. The `kVerbs` list and the header comment have to name all of these.